The engine's opening book is fixed: users can switch the book on or off with USE_BOOK, but cannot point the engine at a different book file or make it always play the book's best move rather than picking among its candidates. Both should be settable from the configuration file, as BOOK_FILE and BOOK_BEST. They should also be offered as xboard options, so GUI users get the same control.

Right now applyConfigurationLine matches the part before '=' case-insensitively against a fixed table of seven keys, HASHTABLE through LOGFILE. The loop bound is the literal 7, and a switch on the matched index then stores the parsed integer into settings. Two new keys, BOOK_FILE and BOOK_BEST, go at the end of the table so the existing indices 0–6 stay where they are. I'll drive the loop from sizeof keys / sizeof keys[0] rather than a bumped literal, so the table and the bound can't drift apart again. BOOK_FILE takes the raw value string, not the parsed integer, and hands it to setBookFile. BOOK_BEST uses the same n != 0 convention as the other switches and goes through setBookBest. Both functions come from book/book.h, which I need to include here. Prefix matching is a small trap: BOOK_FILE and BOOK_BEST share the prefix "BOOK_", but their full strings are both tested, so they can't collide. I should check that nothing earlier in the table is a prefix of either.

The xboard side has to announce the same two settings. The protover 2 reply gains a feature line between RESIGN and USE BOOK, carrying option="BookFile -file " and option="BookBestMove -check 0". The protocol test should now expect four feature lines in that order, and that line should stay unchanged after RESIGN and USE BOOK are set to 0.